The app has no way to compare images visually. Users want a compare menu with a normal view plus difference, blink, swipe and tint modes on Alt+0 to Alt+4, and three options: amplify the difference, make the swipe boundary horizontal, and tint in magenta and green. The four modes should also sit on the toolbar, after a separator following Pivot. The Japanese UI needs these entries, and the existing menu and toolbar test must cover them.

The test checks the whole main menu as a flat list of "menu › item = id" strings. Today that list ends the Edit menu with Pivot (32820) and goes straight to Tools › Settings. It also joins the toolbar tooltips into one string ending at "ピボット", and it requires every button that isn't a separator to have a non-null icon. I need a 比較(&C) menu between Edit and Tools. It holds Normal (Alt+0, id 32830), a separator, the four modes on Alt+1..Alt+4 (32831–32834), another separator, then the three checkable options (32835–32837). The ids and resource strings have to be added in the resource and menu code, and the test should pin their order, accelerators and separators.

On the toolbar I'll add a separator after Pivot and then the four mode buttons. I'm not drawing icons for these abstract modes, so the buttons show their short names as text. That conflicts with the current icon assertion. Dropping the check would hide a missing picture on any real button, so I'll narrow it instead. A button passes if it has an icon, or if its iconText equals its toolTip, which is the sign of a deliberate text-only button. The buttons with pictures still have to keep them, and the new ones still need a matching tooltip such as 差分, 点滅, スワイプ, 色分け.